The desktop entry we ship for the app is never validated, so a bad key, a misspelled category or a warning from desktop-file-validate can slip into a release unnoticed. I want the test suite to check that the entry passes the validator cleanly, with no warnings.

This test file currently holds only the UI probe test. It runs the probe and checks that every control shows up as a JSON line with its accessible role and name, and that the light and dark grabs differ. Nothing anywhere checks the desktop entry. The file already depends on fen::test::runCommand, which returns an exit code and captured stdout and stderr. That makes it a natural home for a small test that shells out to desktop-file-validate and points it at data/fenmoor.desktop under FENMOOR_SOURCE_DIR. Using the source-dir macro avoids depending on an installed copy.

I check two things. The exit code must be 0, and I print both streams on failure so the validator's complaint is visible. Stdout must also be empty, because I believe the validator prints warnings and hints without failing, and I want those caught too. The tool has to be on the test machine's path. If it is missing, runCommand probably reports a nonzero code, so the test fails loudly rather than skipping. I also extend the header comment to mention the desktop entry.